The simulator can only autoplay a single level given with --level, so checking that a new player can get through the whole game means scripting a sweep by hand, level by level and difficulty by difficulty. That never exercises the world map, the result dialogs, the end story or the hall of fame. I want one command, --campaign, that plays a fresh player's entire campaign with the automatic player, honouring --difficulty and --skill. It should print a line per level played and a summary at the end, and stop on its own at the hall of fame.

Today main parses --autoplay into options.autoplay. It then copies that into a local autoplay flag, alongside levelPath and difficulty, before handing options to SimApp. That local flag probably drives loading the level directly and starting the automatic player on it. Runs also need a stop condition: if limitUpdates is not positive and no script actions exist, main refuses with "give --frames, --seconds or a script that quits". A campaign has neither by nature, because it ends when the hall of fame is reached.

I'll add a --campaign switch that sets both options.campaign and options.autoplay. The automatic player still has to aim and cast during levels, but the local autoplay flag becomes autoplay && !campaign. That keeps the single-level startup path from kicking in, so the campaign starts from the world map. The actual driving of menus, result dialogs and the end story belongs in SimApp, and that code and its options field still need to be written. I'd rather reuse autoplay for the in-level play than invent a second player setting.

For the missing stop condition, I'll default limitUpdates only when the user gave none. The default is twelve hours of game time, 12 × 3600 × 100 updates, which assumes 100 updates per second. That rate still needs checking against the sim's clock. The limit is a safety net for a stuck run, not the normal end, and an explicit --frames or --seconds still wins. The usage text needs an entry for the flag.

Tests should pin down a few things. A --campaign run with no limit is accepted rather than rejected. It doesn't take the single-level autoplay path. A lost level is replayed. The run terminates at the hall of fame well before the cap, printing one line per level and a final line.